When a packed input file is larger than 4 GiB, the archive records its size wrapped modulo 2^32. The `-l` listing therefore shows the wrong size for that file. The extractor's free-space check also asks for far too little room (a few megabytes instead of thousands), so it can start extracting onto a disk that cannot hold the data. Both the listing and the space check should use the file's true 64-bit size.

The test I'm writing builds a 4 GiB + 1 MiB sparse file, packs it with `--level=1 -V dir/small`, and expects three things. The verify entry must read `SIZE=4296015872`. The `-l` listing must print 4296015872 with a 99.8% ratio. The self-extractor must refuse with "Please make at least 4098Mb available". Per the test's comment, the space requirement today comes from the trailer's size modulo 2^32, which for this input is exactly 1 MiB and comes out as a request of 2 megabytes. That is why the check passes on a small filesystem when it shouldn't. Some path narrows the size to 32 bits, either a field in the trailer or the type used to carry it. I still need to find each place: the writer of the trailer and the `VFYFS` string, the reader behind `-l`, and the extractor's megabyte computation. All of them must carry the full width.

I'd rather widen the stored size than reconstruct it from the compressed stream. The space check happens before decompression, so the number has to be known from the archive itself. Edge cases: sizes exactly at 2^32 should not wrap to zero. The megabyte computation must still add its extra megabyte, since 4096 MiB + 1 MiB should give 4098 and not 4097. Existing small archives should list and check the same as before. The test removes the source file before running, needs mounts (it skips otherwise), and pins the listing line from column 10 onward.